When an old storage_node table is converted to the structure where hosts live in Details, a single node stored with an empty Host makes the whole conversion fail. Every other node in the table is then blocked as well, and the operator gets no clear pointer to the record at fault. I want the node with no host dropped from the converted table, with a warning that names it by id, name and storage, and I want every other node converted as usual. One bad record should not stop the database from opening.

Today the step to version v3 in BuildStorageNodeHistory is a per-record lambda. It copies the fixed fields, Password, Mode, the certificate dates, Message and Cert. Then it builds StorageNodeHosts from the Host memo through OptionalNonEmptyString(...).Get(). For an empty memo that call probably throws, and because the lambda works on one record inside a conversion the framework drives, the throw aborts the whole table conversion. The comment states the intent, "refuse it now", but the effect is that one empty host refuses every node. A per-record callback also has no way to say "skip this record", because the framework has already appended the target record before calling it.

So I am switching this step to a whole-table conversion through AddTableConversionVersion with a new function, ConvertStorageNodesWithHosts. It loops from.Top()/Skip(1) itself. For each record it reads Host. If Host is empty, it logs at LogLevel::Warning with the Id, the quoted Name, the StorageId and kStorageNodeTableName, and it continues without appending anything. Otherwise it appends, copies the same field set as before, writes Details from StorageNodeDetailsText, and commits. I chose this over catching the exception inside the lambda because a caught exception would still leave an appended record behind with Details missing. Owning the loop means I also have to handle deleted records myself: after the commit, if from.IsDeleted(), I call to.DeleteRecord() so that deletion marks survive. That behaviour probably came for free from the per-record path, so it is worth checking against the other table-conversion users. The GateHost removal and the Host-to-Details rename field changes stay as they are.

One edge case is whitespace-only hosts. They count as non-empty under a plain empty() check, which may differ from what OptionalNonEmptyString accepted. I should check what that type treats as empty and keep the two consistent.

The test builds a v1-structure table by hand with three nodes whose hosts are "h1", "", and "h3", all in storage 4. It captures warnings by putting a sink on the default Logger, then opens StorageNodePersistencyCodeBase and expects no throw. It pins down exactly one warning: "Storage node #2 \"n2\" of storage #4 has no host: left out of table \"storage_node\"". It also checks that enumeration yields "1 h1" and "3 h3", so the ids are kept and the hosts land in Details. The test resets the sink and the level afterwards so it does not leak into other tests.